Path grid names are never translated from the memory, even when the memory already holds a translation for the cell or region of the same name. A path grid is named after its cell or region, so those translations should apply to it too, as they do for cells.

In object_element, lookup_name receives type.index as the list to search in the memory. For a path grid that is the path grid's own index. The memory keeps its lines under the cell and region lists, so a path grid's name never matches any of them. The fallback to second_name_database also passes type.index, which means the region lookup fails the same way. I pass kCellType for the first lookup when type.index equals kPathGridType, and kRegionType for the second. That second lookup only runs on NotFound with a second name database configured, which only path grids probably have. Changing the index at the call site keeps the memory index itself and the data pairs as they are.

The test adds a kCellType memory line "Hall"→"Halle" and a PGRD named "Hall". The path grid rows should then show the cell's translation.